The address book page has no way to see or record greeting cards. A user who gets a card from someone, or whose card comes back undelivered, cannot note it against that person. They also cannot see what has been sent or received for the person in the editor. The page should show that person's card history, newest first, in a list under the names list. It should let the user log a received or returned card for them. The card history has to stay correct when the person is renamed or deleted, including after the program stops in the middle of a delete.

Today the address page holds the names list, the seek box at y = 364, the editor boxes, the dated rows whose check boxes start at x = 328, and the New and Delete buttons at y = 408. `layoutList` sizes the names list to eleven rows of `rowHeight_`. That leaves empty space between the list's bottom and the seek box, and that is where the card history can go. The card log itself (`CardsOf`, `CardsAdd`, `CardsRecover`, `CardNameKey`, `CardKind`) comes from the data layer through the library handle. The page's job is to show the log and feed it.

I place a `CardList` in `layoutList`, guarded by `if (cards_)`. This is needed because `layoutList` already runs during `buildControls` before the card list exists. After creating the list I call `layoutList(model_->rowCount())` again so it gets placed. The list starts 6 pixels below the names list. Its width is the smaller of the names list width and `328 - 4 - 8`, so it never runs into the dated rows' check boxes. Its height runs down to 358, but never less than one row plus the frame. The "Add Card..." button goes at (8, 408), below the seek box. It joins the end of the tab order after Delete.

`ShowCards` runs at the end of `LoadEditor`, so every record change refreshes the list. Events are looked up by the name key built from `AddressRec.Last`/`First` converted to cp1252, plus the record number. In new-record mode, or with no library handle, it shows an empty list. A read failure goes to the status bar instead of a dialog, matching how the page already reports replaced characters.

I keep `AddCard` separate from the click handler so tests can drive it directly. The dialog is reached through a `std::function` called `askCard`, which defaults to `AddCardDialog` and which tests can replace. Before logging, `AddCard` saves any pending edit so the card attaches to the name as displayed. A returned card changes the mark shown in the names list, so in that case I call `FillNameList`, which also reloads the editor. Otherwise only `ShowCards` is needed. A duplicate returns false and the status bar says "That card is logged already". The click handler's defaults are occasion 7 and the current year.

Renames and deletes are handled inside `AddressBookEditor`, which exposes `CardLogProblem`. After a save, if there are no replaced characters to report, the page shows that problem instead. After a successful delete it shows it as well. A delete packs the book and shifts record numbers. If the program stops between the pack and the log update, the log is left out of step. So `TabSheet2Show` calls `CardsRecover` once the book is opened and reports either a failure or a successful recovery. That call probably belongs before the list is first filled, which is where I place it.

Tests should check several things. The card list and button lie inside the room described above and do not overlap the seek box or the check boxes. `AddCard` returns false in new-record mode. A received card shows up in `cardList()` without rebuilding the names list. A returned card marks the row. Logging the same card twice returns false with the status message. Cancelling `askCard` logs nothing. A rename or delete keeps the person's events attached.